When the keyring is locked, a topic's key in the credential store cannot be read. Sync then reports a 401 as if the private topic simply lacks a key. It should instead say that the keyring is locked, so users are not told to re-enter a key they already stored.

Today topic_token goes through keychain_get and passes the result to first_valid_token. Whatever keychain_get returns on a failed read, topic_token only yields a token string, so the caller cannot tell a missing entry from one that could not be read. sync_target_for therefore leaves the token empty, and a 401 on that topic produces the generic message that private topics need vyr_sk_ or vyr_pk_. I need the reason the read failed. So inside topic_token I call store.get directly and check got.error().locked. I still accept the stored value only when the read succeeds and is_valid_utf8 holds, and I keep the same fallback to the config token.

I expose the lock state through an optional bool* that defaults to null. Existing callers stay unchanged, and I avoid changing the return type. The caller should record locked only when no valid token came out: a valid config token makes the lock irrelevant. SyncTarget and SyncPair need a key_locked field, and the supervisor chooses the 401 text from it. A test should pin this down. With a store reporting locked, the flag is true and the fallback token still applies. With a missing entry the flag is false, and with a null pointer nothing crashes.